The soak test is supposed to replay exactly from its seed, but it doesn't. The hook that runs while a level screen holds the game rolls the dice on every pump pass. How many passes happen depends on the real clock, so the random sequence drifts from run to run. That makes a failing seed hard to reproduce. We also have no cheap way to confirm that a rendering optimisation draws the same frames as before. The soak run should replay deterministically for a given seed and print a single fingerprint of every picture it showed.

Right now `DuringLevelScreen` is called on each pass of the event pump while a level screen is up. On every call it does `OneIn(3)` to maybe queue a click at a rolled point, and `OneIn(1000)` to maybe queue Ctrl+N. It pushes closures into `m_heldInput`, and `DeliverHeldInput` drains them after the event runs. The clicks and key presses themselves are fine. The trouble is that each pass consumes values from `m_dice`, and the number of passes depends on wall-clock timing of the screen. Two runs with the same seed therefore diverge as soon as the first level screen appears. After that, everything downstream, including the events chosen, differs.

The fix I want is to keep the random draws out of the pump entirely. `DuringLevelScreen` will only note that a screen ran, in a boolean `m_bScreenRan`. Then `DeliverHeldInput`, which runs exactly once per event, decides what the player did. If a screen ran, it clears the flag with `std::exchange`, rolls a number of clicks with `Roll(4)` and delivers them at rolled points, and rolls `OneIn(60)` for Ctrl+N. Dice consumption then depends only on the event sequence and on whether any screen ran, not on how many passes there were. Per-pass odds no longer mean anything, so I set the odds per screen instead. I am choosing them by judgement, to keep both paths exercised, not to match the old rate. With the closures gone, the vector of `std::function` goes too, and `<utility>` is needed for `std::exchange`.

An alternative the code suggests is to keep the per-pass queue but draw from a separate, unseeded generator. That would still make the input non-reproducible, which defeats the point. Another is to cap or count passes. That ties the test to timing details, and replay would still break.

While I'm in that hook, I'll also assert that the view reports `IsBusy()` whenever the pump passes. A pass with no screen holding the game would mean the hook is wired wrongly, and that should fail loudly rather than quietly set the flag. I still need to confirm that `IsBusy` is true for the whole time the pump can call back.

For the fingerprint, after each event I run an FNV-1a 64-bit hash over `View().Picture()`. I feed it pixel by pixel, masking with `RGB_MASK` so alpha noise can't change the result. The hash starts from the standard offset basis and prints once at the end next to the seed line. Hashing every event costs some time, but the soak is already slow and the picture is small. I hash after `DeliverHeldInput` and before `CheckInvariants`, so the frame hashed is the one the player would see after the held input lands. I iterate scanlines with `constScanLine` rather than `pixel()` for speed. That assumes the image format is 32-bit per pixel, which I should check for whatever `Picture()` returns; converting it first may be needed.

What the test should pin down is that two runs with the same seed print the same event count, the same per-kind counts and the same picture hash, whatever the machine load. A rendering change meant to be equivalent must also leave the hash unchanged for a given seed. The "click during a level screen" and "Ctrl+N during a level screen" counters should stay nonzero over a long run, so the level-screen path is still exercised.